The workstation draws into a fixed-size surface that is shown as it is, with no scaled window. Now that the picture can be enlarged into a window or full screen, we need a benchmark measuring what one shown frame costs at several scales and views. That way, a slow enlargement is caught before it eats into the frame budget on small hardware.

The benchmark file already measures redrawing and idle updates of the sequencer screen on a BenchScreen, but nothing measures presenting. Presenting used to be a plain SDL_Flip of the drawn surface. It now goes through show_screen, which probably enlarges the drawn surface into the display each frame. That copy runs every frame and grows with the square of the scale, so it belongs here. I'll include ui/draw/scaler.h and time scale_surface alone. I'll draw the sequencer screen once outside the loop, so the cost is the enlargement only and not drawing or SDL's own flip. Timing present() itself would need a real window and video driver, which a benchmark can't count on.

For the target I create a 16-bit 565 software surface sized by scaled_picture_size for the view and scale. I compute the placement once with place_view. The benchmark takes two arguments: the scale, and 1 for the whole-surface view versus 0 for the console view. Scales 1, 3 and 6 cover the near-copy case, a typical window and a large screen. One whole-surface case at scale 1 checks the other view. Reporting bytes processed as w×h×2 lets the runs be compared as throughput. The display surface is freed after the loop. Whether the placement centres or offsets within w×h doesn't matter here, because the surface is sized exactly to the picture.